The crash capture loses or double-counts crashes when records look alike. Two crashes of one build in the same microsecond, or records whose time cannot be read, seem to share one mark, so a later identical crash can be treated as already counted, or let go unread. Damaged times such as very large exponents may also collapse in the mark. Marks restored after an interrupted run can cover crashes they never saw. Each record should count exactly once. Marks stored by earlier versions must still work, because users upgrade with such marks on disk.

Today `DUVCrashCapture::collect` reads the hook's records into the crash set, gives each one it counts a mark in `taken`, and discards the records once the set is stored. When the store fails, the records stay in the hook's file and their marks say they were already counted. `release` is meant to discard records only when every record left is covered by a stored mark. A mark in the earlier form holds the time, the signal, the text length and a hash, for example "1700000000.000001 11 67 c54954adf7533aca". Two records with the same time, signal and text therefore probably get the same mark. One mark could then cover a third crash that arrives after the reading, and that crash would never be counted.

A mark has to cover one record, not every record that looks like it. So when several records are alike, each needs its own mark, and matching has to use up one mark per record. That is the only way the third alike crash shows up as new (collect returns 1 and the count goes to 3) while the first two stay counted once. Adding more fields would not help, because the alike records have nothing else to separate them. An earlier-form mark with no occurrence part should still cover exactly one record. The hard-coded old string in the test pins that case.

Times that cannot be read, and times far past any clock such as "0.1e89" or "0.1e309", need care. If the mark turns the time into a number and prints it back, different texts might round together or overflow. The time should probably be kept in the mark as it was written, so the signal, length and hash still tell records apart. The tests use different texts at the same damaged time, and for the "0.1e309" case a text that is one extra line longer. When a run crashes between its reading and `release`, release must return false and keep both records. The next collect then counts only the later crash and lets both go.

There is also the case of marks left behind by a run that was killed after discarding its records but before storing the set. The next run restores those marks. They must not cover a new crash that has the same time but a different signal or text. So a mark whose record is gone should match nothing else, and the new abort record is counted as a second entry with message "Signal 6 was raised.".

The run-level path matters too. A run reads while the store is blocked, crashes later and went inactive before that. Going inactive stores the set with its mark, and the later, unmarked record must not make it drop the marked one. The next run may go inactive twice before it reads, and both records must survive. Its `collectCrashRecords` should then count only the new one, for a total of 2, and empty the file. The client's inactive handling probably needs a look so that it releases records only through fully covering marks.

For testing I need records whose timing a forked child cannot choose. I will add an `appendRecord` helper that writes "CRASHRECORD v1" headers straight into `os::CrashHooks::recordPath` through `FileManager`. A `recordsLeft` count helps check what is left. The tests should pin down the counts per element, the size of `taken`, the records left after each step, the return value of `release`, and the totals over `logSet`.